The level report gives both a sample peak and a true peak for every clip, and the sample peak adds nothing the true peak does not cover. The effects' peak-ceiling comment also promises that several overlapping effects stay under full scale. Only the true peak should be reported, and the comment should state what the ceiling actually guarantees.

LevelReport has peakDb, the highest absolute sample, next to truePeakDb. The true peak is read between the samples as well, so it never falls below the sample peak, and the mastering plan limits against the true peak anyway. Keeping both invites someone to check the wrong number. I'm dropping peakDb from the struct and the PeakOf assignment in MeasureLevels. Any code that prints or compares peakDb still needs a look, because it will no longer compile. A test should check that truePeakDb stays at or under truePeakCeilingDb after limiting.

The comment on truePeakCeilingDb says several effects can sound at once over the music without clipping. A single −3.3 dBTP ceiling doesn't guarantee that. What it does give is room for one effect over the music. The value sits slightly below −3 because meters estimate inter-sample peaks a little differently, so I'm rewriting the comment to say that. The value itself stays −3.3.